The simulated cash register has no answer for the fiscal memory commands 0x61, 0x62, 0x63, 0x65 and 0x66. Host software that sends them to the simulator gets nothing useful back, even though the other command groups are served. These opcodes should be recognised and answered like the rest, so that drivers relying on fiscal memory operations can be exercised against the simulator.

Today the command table is built in makeCommandTable(), which calls one register function per group: basic, status, sales, table, emergency and EKLZ. The header declares each of these with a comment listing the opcodes it covers. None of them mentions 0x61, 0x62, 0x63, 0x65 or 0x66, so the simulator probably has no handlers for them. The header comment already describes how to add a group: write a register function in its own file, declare it here, add one call in makeCommandTable(), and list the file in src/sim/CMakeLists.txt. I could fold these opcodes into the emergency group, since 0x60 sits next to them numerically, but they are a separate area. Keeping a dedicated group matches how the table is organised.

I declare registerFiscalMemoryCommands next to the others and realign the comments. I call it after registerTableCommands and before registerEmergencyCommands. The new source file still has to be written and added to CMakeLists, and its answers should use the helpers in sim/answer.h. A test should check that each of the five opcodes is found in the table. It should also confirm that registering them does not clash with an existing entry such as 0x64 in the sales group.